The Remove button in Setup does nothing today. It reports success but leaves the speller and hyphenator files on disk, leaves their Proofing Tools registration in place, and never gives Office 97 back the proofing languages saved at install time. Removal should work fully. It should ask the user to confirm, and give an extra warning when no other proofing tools would remain. It should then delete the installed files, unregister them, restore each installed application's original language, and forget the saved settings. Finally it should tell the user, in English or Serbian, which files could not be deleted.

Right now the remove entry point is a stub. It takes the owner window, ignores it, and returns 0, so the caller believes removal worked while nothing changed. The install side now copies MSPCR32.DLL, MSSP_CR.LEX, MSHYCR32.DLL and MSHY_CR.LEX. It registers them under the 4122 and 1050 Normal keys for Spelling and Hyphenation and saves the previous per-application languages under the maker's key. Remove has to undo each of those steps. Otherwise the user is left with dangling registrations and changed defaults.

The flow opens with two questions, and either one can return -1 if the user declines. The first is the general confirmation. The second is the existing "last tools" warning, and it should appear only when nothing else is installed. To decide that, I enumerate the subkeys of KEY_SPELLING and look for any name that is exactly four digits and is neither 4122 nor 1050. I could instead compare against a list of known Office language IDs, but any four-digit subkey is a language registration, and that test is simpler and doesn't go stale. The enumeration buffer holds 99 characters and a terminating null, and RegEnumKeyExA fails on a longer name, so such a name ends the scan. That is acceptable because a name that long can't be a language ID anyway. If the Spelling key can't be opened, I treat that as "no other tools" and show the warning, which is the cautious choice.

For each component I read the Engine and Dictionary paths from both language keys and delete those files. The same file is registered under both 4122 and 1050, so the second delete finds nothing. I therefore count a failure only when DeleteFileA fails and the file still exists, and a file that is already gone is not an error. After that I remove the Engine values and then try to remove the 4122 and 1050 subkeys under the parent. The Dictionary values go only with their language keys. On Windows NT those keys still hold a "Normal" subkey and stay, probably because RegRemoveSubkey does not remove a key that has subkeys. That part still needs a look in the registry helpers.

Order matters for the languages. The saved values live under the maker's key, so I have to read them and restore the language of every installed application before I delete SUBKEY_SAVED_LANGUAGES. The restore goes through RestoredLanguage and ApplyDefaultLanguages, so install and remove share one implementation of how each Office application stores its language.

The closing message is the existing bilingual "removed" text when every file went. If some files remain, I list them with ComposeReport inside a header and footer chosen by SetupState.LanguageOffset, shown under the same caption with an exclamation icon, and they can be deleted by hand. The report buffer is sized for a reasonable number of paths.

Tests should drive the real Setup.exe with a sandboxed registry. They should check both questions in English and Serbian, and that answering No to either one leaves everything untouched. They should check that the second question appears only when no other four-digit language subkey exists. After a full removal, the four files should be gone, the Engine values and language subkeys removed, the Word, Excel, PowerPoint, Access and Outlook languages restored from the saved values, and the saved-languages key deleted. Finally, a file held open should make the Serbian not-removed report list its path.